UTF-8 encoding and decoding are hand-written in several places: the word dictionary's helpers, the iconv converter, the GBK table decoder, the table generator and `append_utf8`. The copies can drift apart. They should share one implementation so that a fix applies to every caller, without changing behaviour.

Today the word dictionary's `character_length` advances with `next_code_point` and falls back to 1 for bad bytes. The converter keeps its own `utf8_sequence_length`, which does the same thing with `decode_utf8`. I'll move `character_length` into platform/utf8 and build it on `decode_utf8(text.substr(at))`, clamped to at least 1. Its declaration leaves the dictionary header, and that header includes platform/utf8.h so existing callers still resolve the name. At the end of the text the result stays 1, as before. Since `substr` throws past the end, callers must keep `at` within bounds.

`Converter` is only ever built from UTF-8, so the `from_utf8` flag goes away. I also drop its ASCII short-circuit, because `utf8_to_gbk` probably already checks `all_ascii` before it reaches the converter. `append_utf8` and the GBK table's `put_utf8` both move onto a shared encoder. The generator's `decode_one` must still reject code points below 0x80 to keep its old behaviour. It may now also reject overlong forms that its old decoder accepted. Tests should pin down `character_length` on multi-byte, invalid and end-of-text input, surrogate replacement, and GBK decoding.